Opening an XChaCha20-Poly1305 message with an empty ciphertext through the libsodium engine can misbehave, because an empty buffer may give no valid data pointer. Authenticating a message with no body (only tag and associated data) should work the same as any other.

In xchacha20poly1305_open_in_place, the Sodium branch passes data.data() as both output and input to crypto_aead_xchacha20poly1305_ietf_decrypt_detached. When data is empty, data.data() can be a null pointer, and libsodium probably does not accept null for these arguments even when the length is zero. So a perfectly valid message with an empty body, where only the tag and associated data matter, is at risk of failing or misbehaving on this engine. I point the call at a one-byte local when data is empty and at data.data() otherwise. The size passed stays data.size(), so that byte is never read or written. Since decryption is in place, the same pointer serves as both input and output.

Associated_data.data() may have the same empty-buffer issue, and that still needs a look. Tests should open an empty ciphertext with a valid tag through the Sodium engine and expect success. They should also expect refusal on a wrong tag, and compare the result with the other engine.